Code that needs to keep a reference to a scene node can only hold a raw SWnode pointer. That pointer dangles once the node is deleted or leaves the tree. I want node references to behave the way property references already do: they look up by id again when stale, and read as null when the node is gone.

The header already has a stamped reference for properties. It holds a uint32_t id, a mutable cached SWproperty pointer, and a mutable uint64_t stamp. The stamp starts at UINT64_MAX, and the cache counts only while the stamp matches the world's generation. Nodes have no counterpart, so holders keep bare SWnode pointers. Those pointers can outlive the node. I'll add a matching NodeRef with the same shape: a default constructor, a constructor taking the world and a node, GetId, IsSet, Get(world) and Reset. It needs a forward declaration of SWnode next to SWproperty and SWworld.

Copying the property pattern keeps the lookup-and-stamp logic uniform. The constructor has to treat a null node, or a node with id 0, as unset. Get returns null when the ref is unset, when no world is passed, or when the id no longer resolves to a node in the tree. The out-of-line definitions go in the source file and probably use the world's id lookup for nodes, which still needs checking. Tests should cover these cases:
- a default ref reads null;
- Get refetches after a generation bump;
- Get returns null after the node is deleted;
- Reset clears the id.